When apktool runs as `java -jar`, it looks for the Android framework under XDG_DATA_HOME when that is set. Our first-start setup always checks and links the framework under ~/.local/share instead. Users with a custom XDG_DATA_HOME therefore end up with a link apktool never finds, plus an unwanted ~/.local in their home folder.

Also, when the resource folder carries its own test key pair, as the build tree does, the setup is skipped entirely, so the framework link is never made there.

The framework link should land where apktool actually looks, in both cases.

Today `runUserSetup` takes the key folder, decides the framework is missing by checking a path built from `QDir::homePath()` plus `.local/share/apktool/framework/1.apk`, and returns early only when both key files exist and the framework is not missing. `initToolPath` calls it only when `testKeyFolder()` differs from `resourceFolder()`. So a resource folder holding its own pair never triggers the framework link. The hard-coded home path also ignores XDG_DATA_HOME, which apktool honours.

For the location I'll use `QStandardPaths::writableLocation(GenericDataLocation)`. It already follows XDG_DATA_HOME and falls back to ~/.local/share, which is apktool's rule. If it comes back empty I treat the framework as not missing rather than guessing a path. The other condition stays as it is: the Debian framework file under /usr/share/android-framework-res must exist, or there is nothing to link.

For the keys, I'll pass `runUserSetup` a second flag saying the folder has its own keys. The check for missing keys then only applies when it doesn't, and `initToolPath` always calls the function with `keys == resourceFolder()` as that flag. The script itself still needs to know which job to do. When keys are needed it gets the key folder as before. When only the framework is missing it gets `--framework-only`, so it does not create a key pair in a data folder the tool will never read.

`user_setup.sh` has to accept that argument and place the link under XDG_DATA_HOME when set, falling back under home. That is probably where the real path decision for the link lives, so I need to make sure both sides agree. The existing timeout and failure handling around the process stay unchanged.

Tests should cover three cases:
- An installed folder with XDG_DATA_HOME set gets the link under the data folder, and no home/.local appears.
- With the pair inside the resource folder, no data key folder is created, but the framework link is still made.
- With XDG_DATA_HOME unset, both the key pair and the link go under home/.local/share.

Each link assertion only holds where the system framework file exists.